Differential pulse voltammetry currently computes its currents by summing two kinetic step responses. That sum is exact only while a couple keeps pace with diffusion. For slow couples, with small ks compared with the electrode's diffusion flux at the pulse time, the curves come out wrong. Slow couples should get the correct differential pulse response, and fast couples should still match the Nernstian superposition.

The convolution path today runs through `SolveConvolution`, which takes one programme of potentials. Each call works out the diffusion kernel weights for every field of every couple (`Weights` for `DR` and `DP`) and allocates the deficit arrays, rate scratch and output vectors. It then solves once. For differential pulse each plotted point has its own short programme: a renewed layer, a base potential, then the pulse. Slow couples need one solve per point. Rebuilding the weights for every point would repeat identical work, because the weights depend only on the fields, the diffusivities, `dt` and the node count.

So I want a solver object, `ConvolutionSolver`, built once from the couples, fields, settings and node count. Its constructor holds the tracks, weights and buffers. `Run` starts again from the bare solution each time and fills currents and effective potentials, which are read through `Current(i, c)` and `Effective(i)`. `Track` becomes a private nested type, so it moves out of the anonymous namespace. `Run` should fail with an index failure if the programme's size is not nodes + 1. `SolveConvolution` stays as a thin one-shot wrapper, so current callers are unaffected.

Around this, the caller picks convolution for technique 4 when ks is below 100 times `ElectrodeStepFlux` at tPulse. A test should check that a fast couple sent through the convolution path reproduces the Nernstian superposition to within 0.1% of the peak. Repeated `Run` calls must really reset the deficit arrays so that points stay independent.